When a data set fails to open from the main window, the data set that was open before is left closed. The main window and the data sets window can then disagree about what is open, and the user loses their place. A failed open should leave the previous data set open, at the same disease, with its settings unchanged.

Right now `MainWindowModel::OpenDataset` calls `OpenCurrentDataset`. When that fails, it sets `resultButtons_` to false and returns. By then the connection has probably already given up the previous file. `env_.Settings` may also have been partly overwritten with the new name, file and `MaxAge`, so the program is left with nothing open. Before calling `OpenCurrentDataset`, I will record the current dataset name, the file if one is open, `MaxAge`, and the key of the current disease in `KavrelTable1` when it has records. On failure, if a file was open, I reopen it through `env_.Data.OpenDataset`, put those settings back, locate `InputId` at the saved key, and call `EnableDatasetCommands`. If nothing was open before, I simply return false.

The commands that work on other files are given the same keep-open behaviour through a guard object. Here, though, the settings have to be restored as well, so I write the restore out in place. If reopening throws, I log "The data set in use could not be opened again" to `env_.Log` and still return false. A test should open the example at Stroke, make an open fail, and then check that the window title, the name field, the settings and the data sets window still show Example.